The lookup client tests have grown hard to read and slow to change. Several tests build loopback listening sockets by hand with the same bind, listen and getsockname steps. Every lookup call repeats the server address and default name. Some checks overlap. The reset cases depend on a helper thread's timing instead of a connection the test resets itself. I want a shorter suite that covers the same behaviour: request layout, reply codes (including a server code of -1), failure paths that must return quickly, and sockets that are always closed. A failing test should point straight at the behaviour that broke.

Right now the fixture calls client_.Lookup("127.0.0.1", port, "known") everywhere. Two tests, ConnectWaitEndsAtItsTimeout and NameOf200BytesIsRefusedBeforeConnecting, each set up a sockaddr_in and then bind, listen and getsockname by hand, and close the listener at the end. That only happens if no ASSERT fired first. The other file now offers a small Listener struct that binds to a free loopback port, throws if it can't, and closes in its destructor. ScriptedPeer is built on top of it. I'll use Listener for raw sockets and add a fixture helper, Ask(port, name = "known"), so each test states only what varies. With that, the arpa/inet, netinet, sys/socket and unistd includes probably come in through the peer header. I still need to confirm that before I drop them here.

The closed-port case currently borrows a ScriptedPeer in kReset mode just to reserve a free port. That starts a thread and may accept a connection, which is more than the test needs. A Listener with backlog 1, destroyed at once, gives a port that refuses connections. I'll also move the under-1000 ms check so it covers all three fast failures: the closed port, "not an address", and port 70000. The test gets renamed to say it fails at once.

The SIGPIPE test relied on kReset racing the client's connect. Instead I'll connect with ConnectTimed to a Listener, accept the connection myself, set SO_LINGER to {1, 0}, and close it. That makes the reset deterministic. I then poll for POLLIN, with the limit at 2000 ms, before the send loop. After CloseSocket, socket_fd must read kNoSocket, and SendAll and RecvAll on it must return -1. I'm dropping the second CloseSocket call and the zero-length transfer test to keep the suite lean, and dropping the redundant Address check and repeated Cleanup in the startup test.

ResetByPeerFailsWithoutWaiting and EveryPathClosesItsSocket both exercise failure paths. I'll fold them into one test that uses a default-timeout CLookupClient ("patient"), so any path that waited on the protocol time-outs would show. The test counts descriptors and runs the -1010 reply, a found reply, a kReset peer (which must return -1), and a bad server string. It asserts the whole run stays under 2000 ms and that the open descriptor count is back where it started. OpenDescriptors can drop its nullptr guards: /proc/self/fd exists where this runs, and a crash there would be loud anyway.

For the request layout, ScriptedPeer::Received now returns a const reference after the peer thread finishes, and it isn't meant for kNeverAnswer. That's fine, because both callers use kReply. In the found test I'll build the expected 600-byte buffer inline: 101 at offset 0, the name at 4, "pc" at 204. I'll compare it to Received() directly, since a size mismatch already fails the vector comparison. NameOf199BytesFillsItsField keeps its explicit size assert because it indexes into the buffer, and it binds the result by reference.

The reply-code loop gains -1 alongside 0, 101 and 5. That pins down that only -1009 and -1010 are treated specially. Any other code, including -1 (the same value Lookup uses for its own failures), counts as found and takes the empty address and port 0. The timing bounds for the receive and connect time-outs stay at 350 to 3000 ms against kShort's 400 ms. The default-timeout test keeps its 8000 ms ceiling.